Each database backend in the server currently builds its own CREATE TABLE statements and its own SQL for seeding the counter table. This duplicates schema knowledge, and the backends can drift apart. I want a single shared place that turns the schema description into DDL and a one-time counter seed row. Backends should differ only in their type names and how they define the row id.

The server namespace already dispatches to backend-specific code such as sqlite::openCopyEnd. The schema lives in schema::Table, with columns that have a name and a Kind, and an optional uniqueColumn(). Today each backend probably hand-writes its own DDL from that description, so the quoting, the UNIQUE clause, or the column order could differ between backends. I am adding a shared generator. It takes the backend-specific pieces as strings: the rid definition (autoincrement syntax varies) and the spellings for the integer and text types. It emits "rid" first, then each column quoted with sqltext::quoted, then UNIQUE when a key exists. It uses IF NOT EXISTS so it can be run again safely.

The counter seed inserts zeros into every column of schema::kCounter, but only when the table is empty. That keeps repeated opens idempotent without needing upsert syntax, which differs per dialect. I still need to look at how schema::table behaves on lookup failure, since I dereference its result directly. Backends must switch over to these helpers. Tests should check the exact DDL for a table with and without a unique column, and that running the seed twice leaves exactly one row.